The operations tests cover ordinary copies, moves and deletes, but not what happens at the edges. Nothing checks that a move within one file system keeps the file's inode while a move to another file system copies the whole tree and then removes the source. Nothing checks that copying a directory into itself or a file onto itself is refused, that a link loop in a copied tree ends, or how an unreadable file or a write that fails partway is reported. I want tests for each of these so that a copy or move never quietly loses or half-writes data.

Today the fixture has helpers such as Put, Open, Seek, Select, Confirm, WaitForNames and WaitForQuiet, and the existing tests drive the copy and move dialogs through them. What is missing is any setup that puts a second file system under the program, or that makes reads and writes fail. Without that, a move that always copies and deletes would pass just as well as one that renames, and a failing write could leave a cut file behind with nobody noticing.

For a second file system I will use /dev/shm. It is a tmpfs on most Linux systems. I will add a small RAII class that creates a directory there with mkdtemp and removes it with remove_all when it goes out of scope. mkdtemp needs cstdlib. A Stat helper built on lstat lets me compare st_dev between that directory and v.Work(). If the directory cannot be made, or it turns out to share a device with the work area, the test skips rather than fails, because that says something about the machine and not about the program. The same helper gives me st_ino, so I can check that a move within one file system leaves the moved file with its original inode. For the move across file systems I will include a nested tree and check that its deep file arrives and that the source tree and file are gone.

The refusal cases fit a small table: a directory copied into its own subdirectory, and a file copied onto its own path. Each should show a message ("directory into itself" or "onto itself") and be dismissed with Esc. Afterwards I check that no nested copy exists and that both sources are unchanged. For link loops I will put a directory symlink to ".." inside the tree. The copy must finish, and the result must hold a symlink with the same target, which shows that links are copied as links and not followed.

An unreadable file needs the program to run as another user, since root reads through a mode of 0. So that test runs as Nobody and skips when TermSession::CanRunAsNobody says it cannot. I chmod the file after Open, so the setup runs while the file is still readable. The copy should stop with "Permission denied" and name the file. After Skip, the neighbouring files should be copied, the secret file should not appear at the destination, and it should still be in the source.

A write that fails midway is the hardest to arrange. I will start the program under prlimit with a file size limit of 65536 bytes and copy 256 KiB files into /dev/shm. The test expects the error box to read "no space left". Whether the program already reports a file-size limit failure in those words still needs a look, and so does how it deals with the signal such a limit raises. The program side probably has to change to match. This test skips when prlimit is missing or there is no second file system.

The move part of that test matters most. With two large files, I answer Skip for one and Cancel for the other, and both sources must stay whole. At the destination a file may be missing or complete, but never truncated while looking finished. That is the guarantee I most want fixed in place: a move across file systems deletes its source only after a full copy.